The converter table hands out a get and a put converter for every supported type pair, and both are meant to follow a naming rule: the get of a pair is the source-to-destination function, the put is the reverse, with a few known exceptions. Today only a handful of identities are checked. A put wired in the wrong direction, or a pair pointing at another pair's function, would go unnoticed until some conversion quietly gave wrong data. I want a test that covers every pair in the table, so that any such wiring mistake fails at once.

The converter manager tests already have ConverterIdentitiesFollowTheNamingRule. It checks a few spot equalities, such as the get of dtVariant to dtInt8 being the same function as the put of dtInt8 to dtVariant. That catches a mix-up only where someone thought to write an assertion. The table is large, every pair from ExpectedPairs() carries two procedure pointers, and a copy-paste slip in one entry would pass every existing check.

I want to name each converter the way the conversion table itself names it, and then check the naming both ways. One name must always map to one function, and two different names must never map to the same function. The first half catches a pair wired to the wrong converter in a consistent family. The second half catches a put that points at the get direction, or two pairs sharing a function they should not share. I considered comparing against a hand-written table of expected function pointers, but that would duplicate the whole table and drift with it. Deriving names from a per-type token keeps the test short and makes the rule explicit.

The token map has to mirror the table's vocabulary. dtCurrency shares the Float token, because currency goes through the float converters. So a pair like dtCurrency to dtInt32 must land on the same function as dtFloat to dtInt32, and the one-name-one-function check enforces that. The text types use AStr, ExtAStr, WStr and ExtWStr, and dtBoolean is Bool. For each pair I look up DetectOnDemandConverter, assert it is non-null, and build getName as source token, "To", destination token. putName is the reverse.

Then there are the exceptions the rule does not produce:
- Float and Currency copy into each other with CopyInt64 in both directions.
- Currency to BCD uses CurrencyToBCD for get but BCDToFloat for put.
- Memo and WideMemo, and Blob into either memo, move with CopyPtr.
- Both memos to dtBytes use BlobToBytes and BytesToBlob.
- Blob sources into each type in S go through the memo converters, MemoTo plus the token one way and the token plus ToMemo the other.

I need to look again at what S holds here, probably the text types, so that I build exactly those exception entries. Since CopyInt64 and CopyPtr are named by hand, I also pin them to TDataConverters::CopyInt64 and TDataConverters::CopyPtr. Otherwise a wrong shared function would still look consistent.

Some edge cases matter. The ASSERT_NE inside the note lambda only leaves the lambda, so a null procedure is reported but the loop goes on. That is acceptable, but I add the name to the message so the failure is readable. byName.emplace keeps the first procedure it sees, so a later mismatch is reported against that first one, along with the pair that differs. For the distinctness pass I invert byName into a map keyed by procedure. Any collision then names both string names, which tells exactly which two entries were wired to one function.

This test pins down the whole wiring of the table. Every expected pair must have a converter, each name must resolve to a single function, distinct names must resolve to distinct functions, and the two copy helpers must be the real TDataConverters members. No production code needs to change for this. If the test fails on the current table, that failure is a real wiring bug to fix in the table, not in the test.